The test helpers that write and read registry values as plain byte images have names that hide what they do. They read like general "registry value" accessors, but they bypass any typed encoding and deal only in raw bytes plus a value type. In the accelerator, command-list and user-tools persistence tests this makes it easy to mistake a byte-for-byte check for a higher-level round trip. I want the helpers to have names that say they handle the raw stored image. Every test should then use those names, and no test should change what it checks.

Today the persistence tests call ReadRegValue(key, name, &type), which returns the stored bytes as a vector and optionally reports the registry type. They call WriteRegValue(key, name, bytes[, type]) to plant an exact image. Most writes leave out the type, probably because it defaults to REG_BINARY. One accelerator case passes REG_DWORD explicitly to store a value of the wrong type. The accelerator tests compare the saved table against a hand-built Bytes() image and check that the type comes back as REG_BINARY. The CommandsWithoutImages and Tools tests also compare against hand-built images of their own layouts, though only the CommandsWithoutImages test checks the type, and both plant damaged or foreign images to check that loading rejects them.

The trouble is the names. "Value" is the word the registry API uses for any named entry, and probably also what a typed accessor would be called. A reader can't tell from ReadRegValue that the result is the raw image rather than something decoded. The names also take the obvious spot for any typed helper the tests may want later. Naming them for what they actually traffic in, raw bytes, makes each assertion read as "the stored image is exactly this," which is what these tests are about. I'm going with ReadRegRaw and WriteRegRaw.

I considered keeping the old names as aliases next to the new ones, but that keeps the ambiguity and lets new tests pick either form. Wrapping the helpers in a namespace wouldn't fix the word "Value" either. A plain rename with unchanged signatures is the least disruptive choice. The arguments, the optional type out-parameter and the default type for writes all stay the same, so each call site changes only in the function name.

The shared definition of the helpers, probably in a common test support header, has to be renamed together with every caller, or the build breaks. Besides this accelerator file, the CommandsWithoutImages and user-tools test files need the same edit. I still need to search the whole test tree for any remaining ReadRegValue or WriteRegValue uses. No new test is needed because behaviour doesn't change. The existing assertions already pin what matters: the exact saved byte images, REG_BINARY as the stored type, an empty table saved as an empty binary value, a REG_DWORD value being ignored on load, and truncated images loading nothing. If they all still pass after the rename, the change is confirmed to be purely cosmetic.